The owner document's accessor for the child-element index takes a node argument that it only checks for null, and the comment on the node's index getter claims the index is returned only for nodes of the owner's document. That is not true. Foreign nodes are filtered later, inside the index lookup. The accessor and its comments should say what really happens, so nobody relies on a check that does not exist.

Today `TtscXMLNode::Index()` calls `owner_->IndexOf(node_)`. `IndexOf` returns `index_` when it exists, is `Usable()`, and the passed node is non-null. The node is used for nothing else. The header comment on `Index()` still promises the index only "when this node belongs to the owner's document", but nothing enforces that at this level. The real guard is in the index lookup. It returns `std::nullopt` when the parent is neither `document_` nor owned by it, so the caller falls back to walking the DOM. I will drop the parameter and rename the accessor to `ElementIndex()`. The null-node check moves into `Index()` as `owner_ && node_`. Both header comments get rewritten to match.

Adding a real ownership check in the accessor would duplicate the lookup's own test and cost a `getOwnerDocument()` call on every access, so I am not doing that. I will also comment the two non-obvious spots in the index. One is the `nullopt` return: changes in foreign documents are not counted here. The other is the `Clear()` call when a removed child has no slot, which means the index drifted and is rebuilt from scratch. Behaviour should not change. Tests should pin that a null node yields no index, and that a node from another document still finds its children correctly through the fallback.